Starting the game is slow, and much of that time goes to work that is repeated. Every texture cut from an atlas image is copied pixel by pixel and then uploaded as a new GPU texture, even when an identical region was uploaded earlier. Atlas images are read and decoded from the archive again each time a scene loads them, though the archives never change while the game runs. Loading should reuse what has already been decoded or made, and cutting regions should be cheaper. The start-up log must still read the same as it does now.

Today `loadArchivedImage` opens an `ArchivedFileReader` on the archive and decodes a fresh `brx::Image` on every call. `addTexture` cuts a region out of the source through `Cut` and builds a new `brx::Texture` with `TextureDesc::Unmipped` for each texture id. `Cut` clips the rectangle against the source bounds and then copies one pixel at a time with `region(x - pos.x, y - pos.y) = source(x, y)`. The skins alone come to hundreds of cuts, and they are all cut again whenever the atlas loads. Many of these regions are byte-for-byte identical, so the same texture is uploaded again and again.

I make three changes. First, `Cut` copies each clipped row with one `std::copy` from `source[y] + x0` to `source[y] + x1` into `region[y - pos.y] + (x0 - pos.x)`. I add `x0 < x1` to the loop condition so a rectangle that lies wholly outside the source never forms a reversed range. Second, archived images come from `DecodedAssets`. That is a game-thread cache keyed by archive and path, which the sound table also uses and which worker threads can fill ahead of time. It replays the logging that reading and decoding produce, so the log is unchanged. `AssetArchives::open` and `release` clear it, so nothing outlives its archive. Third, `addTexture` goes through a new member, `textureOf`, which returns an existing texture when an identical region has been made before.

For the texture lookup I could key on texture id or on image id plus rectangle. Different ids often cut the same pixels, though, and the same rectangle can appear under different ids, so content is the only key that catches both. I hash the region with FNV-1a over whole 32-bit pixels, read with `memcpy` to avoid alignment problems. The seed XORs in the width shifted left 32 bits combined with the height, so a 2×8 region and a 4×4 region with the same bytes hash differently. The hash only selects a bucket in `m_made`. A hit still requires `entry.pixels.size() == region.size()` and a `std::equal` over the bytes, so a collision can never return the wrong texture. Each entry keeps a copy of the pixels for this comparison. That costs memory, but it is what makes the cache correct.

There are edge cases. An empty region skips the cache and builds its texture directly, because hashing nothing is pointless and its data pointer may be null. A texture that comes back empty is not stored, so a failed creation is tried again next time rather than handed out. Textures are presumably shared handles, so returning the same one under several ids relies on no caller changing a texture in place. That needs a look, along with where `m_made` is declared and cleared in the header. `regionImages` still receives its own copy of each region.

Tests should check that `Cut` gives the same pixels as the old per-pixel loop for rectangles partly outside, wholly outside and at negative positions. Two ids cut from identical pixels should share one texture. Regions with the same bytes but different sides, or the same hash but different pixels, must not share. An empty region must not be cached.